Two tests in the level-rows test file do not match the project's formatting style. In the EachRowGivesOneRowPerLevel test, the trailing comments on the rows table sit in a wider column than the formatter produces. The long expected error message is wrapped off the column of its first argument. In SeriesColourWritesTheWholeSeries, two expected strings share each line. I want both tests laid out the way the formatter would lay them out, with no change to behaviour, so that routine reformatting stops producing noise in unrelated reviews.

The test file fails the formatter in three places. The rows table in EachRowGivesOneRowPerLevel pads its trailing comments to a column wider than the longest entry needs. The formatter wants them two spaces after the longest commented row, which is the "10/20" one. The EXPECT_EQ on levels.Error(2) opens its message on the same line as the call. Its continuation is indented to sit under that opening, so the string runs past the column limit. In SeriesColourWritesTheWholeSeries, the expected vector packs two coloured level strings onto each line. Because the list ends with a trailing comma, the formatter puts one element per line.

I will apply what the formatter itself would produce rather than invent a different layout. In the EXPECT_EQ, the first argument stays alone on the call line. The two concatenated halves of the message move onto their own lines, aligned under it. Each of the four "Урон: …" strings gets its own line, and "1/2" stays last. I am not hand-tuning the layout, because the next automatic run would just undo it.

The risk is accidentally changing a literal. The message text with its «», em dashes and Cyrillic must survive byte for byte. That includes the space at the end of the first half, before "У всех". The escaped backslashes and the |cff00ff00…|r colour codes in the expected strings must stay intact too. Adjacent string literals concatenate exactly as before, so the compared values do not change. Nothing outside this file needs to change. The existing assertions stay the check: they should pass unchanged, which shows that only whitespace moved.